When an encryptor component is dropped onto a form or data module that already holds a storage without an encryptor, nothing connects the two, so the user has to wire it up by hand. The encryptor should find an unpaired storage on its own and attach itself to it, the way the other storage-related components pair up.

Right now TrsEncryptor has SetStorage, but nothing makes it look for a partner. Its counterparts are gaining a LinkPartners hook built on the shared rsGlobalFindComponent helper from StorageUtils.h. TrsStorage uses it to search for a free TrsEncryptor, TrsStorageData uses it to search for a storage without data, and TrsPropSaver uses it too. For symmetry the encryptor needs the same hook. It looks up a TrsStorage under GetOwner() whose GetEncryptor() is null and, if it finds one, calls storage->SetEncryptor(this). That call already sets up FreeNotification and sets the back-link, so I don't duplicate that wiring here.

The "free" filter matters. Without it a second encryptor would steal a storage that is already paired. When no unpaired storage exists, nothing happens. Tests should pin down three cases: a lone storage gets paired, a storage that already has an encryptor is left alone, and the link holds in both directions.